The CLI test that checks every field printed in the JSON output is documented, and every documented field is printed, does not run the `systems` commands: listing the library, `show`, `find`, `piece` and `compose`. Their JSON output can therefore drift from the documentation without any test failing. I want that test to run each of these commands against a small, known library, so that a field added, renamed or left undocumented in any of them is caught the same way it already is for `compute` and `compare`.

The test builds a map from a command name to one or more argument lists. It runs each list through the CLI helper and compares the JSON fields that come out against the documented fields for that command, plus the shared ones. Earlier in the test it prepares the inputs those runs need, such as a database and bet files. The `systems` family needs something the test does not have yet: a library folder holding system files. So the missing piece is a fixture, and after that five entries in the runs map.

For the library I use a `QTemporaryDir` and write the files through the real writer, `WriteSystemFile`, not hand-written text. That keeps the test on the same file format the program reads, and the folder goes away when the test ends. The smallest valid system I can think of is seven numbers, bets of six, draw of six, guarantee five: a single bet {1..6} meets any six of seven in at least five numbers. I name it with `SystemEntryName(7, 6, 6, 5)`, so `systems show 7 6 n-1` has something to find.

Listing should also show how a damaged entry is reported, because that is probably a part of the JSON with its own documented fields. So I write a second file, named like a plausible entry (`k6-v8-n1.txt`), holding only the first 40 bytes of `SystemFileText` for the good entry. For `compose 6 6` I add two pieces of six numbers, written as copies of the entry with v 6, match 3 and draw 3 or 4, named `k6-triples-v6` and `k6-fours-v6`. The one bet of all six numbers meets every triple, and meets every four in at least three.

`find` and `piece` are searches, so I bound them with `--seconds 1` and `--moves 100` to keep the test quick. I give every command that writes a result an `--out` path inside the temporary folder, so nothing lands in the user's real library. `show`, `compose` and the plain listing get `--library` pointing at the temp folder. The `find` output path is held in a variable (`found`). The `piece` run writes `k6-fours-v8.txt` into the same folder. I should check whether the order of the runs matters for what `compose` or the listing sees. Since the map is keyed by name, a file written by one run could appear in a later run's listing; that would only add rows, not new fields.

The test should pin down two things for each new command: the exit code is zero, and the set of printed fields equals the documented set. That means the documentation side needs entries under the names `systems`, `systems show`, `systems find`, `systems piece` and `systems compose`, which I still need to check or add. Every `WriteSystemFile` call and the damaged file's open are wrapped in `ASSERT_TRUE`, so a broken fixture fails loudly and is not mistaken for a documentation mismatch.